When MinDistance and MaxDistance are both optimised, the search can try points where MinDistance is greater than MaxDistance. Distances are scaled onto that interval, so a crossed pair gives the farthest case the largest weight. Every point the search evaluates, stores or logs should have the two ends in order.

Today TKerCRSObj only forwards parameter values. The CRS search writes random points and reflected trial points with no idea that two of those parameters form an interval. So a crossed MinDistance/MaxDistance pair gets evaluated as it stands. The base search is getting a virtual ConstrainTrial hook, called after RandomPoint and MakeTrialPoint and before a point is evaluated or stored. I override it here and keep a list of registered index pairs, added through OrderPair. For each pair I swap the two values when lower is greater than upper. I skip the pair when either value is NaN, because a missing end leaves nothing to order.

I swap instead of clamping or rejecting the point. The two parameters share their bounds, so an exchange keeps both values in range, which the hook's contract requires, and it does not bias the search towards the diagonal. OrderPair calls Par on both indices first, probably so that a bad index fails at registration. PrepareOptimize still needs a look: it should call OrderPair when both distances are optimised. Tests should check that a crossed pair is swapped, that a NaN end is left alone, and that the swapped values stay within bounds.